Today, guarding against deeply nested drawings takes a byte scan of every source before parsing. Drawings that nest past a fixed depth are sent to a large-stack thread. That is an extra pass on each file and a second code path to keep right. Parse and render should be bounded by the renderer's own nesting limit, and every drawing should run on the caller's thread.

Right now `ParseSource` takes a `nesting` count that the caller first gets from `SourceNesting`, which scans the bytes. Anything deeper than `kInlineNesting` (256) is parsed and rendered through `RunOnLargeStack`, because lunasvg walks the element tree recursively. Every caller has to thread this count through: `LoadSourceDocument` with its out-parameter, `RenderDrawing`, the fuzzer, and the benchmark with its "nesting" stage. The benchmark simply skips drawings that are too deep. If lunasvg itself refuses to parse past `LUNASVG_MAX_NESTING` levels, and its tree walks and reference-following count on those same levels, then the stack a parse and render can need is fixed up front. render/render_stack.h can size that stack, and the scan and the second path both go away.

So `ParseSource` drops its nesting parameter. Its comment should list what gives none: a drawing nested past the bound, `<use>` copies that pass their budget, and a parse that runs out of memory. I drop `SourceNesting` and `kInlineNesting` from this header. Then I update the callers, remove the benchmark's nesting stage, and let the fuzzer render on its own thread, so that any stack overflow shows up as a finding. Tests should check that a drawing nested past the bound yields no document, that runaway `<use>` copying yields none, and that ordinary deep-but-legal drawings still render.